The store's query support needs to filter rows on a column equal to an integer and to sort rows by a key column. Nulls must sort first. Integer and Currency keys, which nearly every key is, must compare quickly and exactly, with no conversion.

FieldValue already offers compare, which returns a std::partial_ordering across its kinds. Using it for every row of a WHERE or ORDER BY is the obvious route. But it converts between kinds, and integer and Currency keys dominate, so comparing them through it costs time for no gain. I add two small helpers after parseQuery. The equality test checks the int64 alternative directly and otherwise asks compare whether the value is equivalent to FieldValue(wanted). The ordering test handles Null first: a null sorts before a non-null, and two nulls are equal. It then compares two int64 values, or two Currency values by tenThousandths, directly. Anything else, such as mixed kinds, Decimal or floating point, falls back to compare.

An unordered result, such as NaN or two kinds that cannot be compared, counts as neither a match nor "before". That keeps the ordering strict and the sort well behaved. The query code that filters and sorts probably still has to call these helpers, and that needs a look. Tests should pin down that nulls come first, that Currency keys order by their exact stored amount, that an integer column matches a wanted value, and that mixed kinds still go through compare.